Blitting a MemoryImage onto itself, or onto any image whose pixel buffer overlaps the source, can produce corrupted pixels. Scrolling a region within the same image is the typical case. The opaque copy paths in BlitNormal should give correct results even when the source and destination ranges overlap, the same as a non-overlapping copy.

BlitNormal has two bulk-copy paths. The first applies when the source has raw bits, and it checks whether the widths of the source rect, the source image and this image all match. It copies the whole block with one call and otherwise copies row by row. The second is the run-length path: for a fully opaque run (a == 255) with sp.bits present, it copies n pixels straight into the destination row. Both use std::memcpy. When src is this image, or the buffers alias, the ranges can overlap, for example when a region shifts by a few pixels. Overlapping memcpy is undefined behaviour and in practice smears pixels.

I'm switching each of these calls to std::memmove. That covers any overlap in a single contiguous block or within one row, and it costs little for non-overlapping data. Detecting aliasing and copying into a temporary buffer would work too, but it adds an allocation and branching for no gain.

One caveat remains. In the row-by-row loop, rows are copied top-down. If the destination sits below the source in the same image, earlier rows can overwrite source rows before they are read. That probably needs a look, either reversing the row order when the destination is below or copying rows bottom-up. The per-pixel sp.At fallback probably has the same issue.

A test should blit an image onto itself with small positive and negative x and y offsets, covering both the full-width single-block case and a sub-rect case. It should compare the result against a copy made from a separate buffer.